When a device name is a whole number that matches no device, the lookup returns -1. Opening -1 opens the default device, so a mistyped or stale device number quietly plays or records through another device. A number with no device behind it should make opening fail instead.

Today FindAudioDevice returns the number itself when it is a whole number of at least 0 and below the device count for that direction. Otherwise it writes a log line and returns -1. That is the same value it gives for a name with no match, and -1 is also the id the open path treats as the default device. So "4" with only four inputs ends up opening the default input. Checking against -1 at each caller would spread the fix around, and a missed caller would keep the bug. I prefer a distinct sentinel in the header, -2, that the open call rejects.

Only the whole-number branch changes. Unmatched names, including numeric-looking strings like "1e10", "0.6" or "0x1", still give -1, the log line and the optional box, so the header comment must say which case gives which value. Callers that compare the result with -1 probably need a look. Tests should cover out-of-range ids such as "4", "-1" and "99999999999", which give the sentinel. Non-integer numbers should still give -1. Opening a WaveDevice with the sentinel should return MMSYSERR_BADDEVICEID.